When saving a machine's text fails because the disk is full, the user only gets a generic "could not be saved" message and cannot tell why. Worse, a write that fails only when the buffered data is flushed at the end can still replace the old file with an empty one and report success, so welds are silently lost. Saves should either store the whole text or leave the old file intact and report failure. When the cause is a lack of disk space, the user should be told plainly "No space left on the disk".

Today writeUtf8File builds the file name, refuses empty paths and symbolic links, and writes through a QSaveFile opened plainly with WriteOnly. It then calls write and commit, and on any failure logs the Polish message and returns a bare false. writeTextFile only forwards to it. Callers get no reason, so the window can only say the data was not saved, whatever the cause was.

The dangerous part is buffering. With a buffered QSaveFile, write can accept all the bytes into memory and return the full count. The real write to disk happens at commit. If that flush fails on a full disk, the temporary file may end up empty and still be renamed over the old one, and the call reports success. Opening with QIODevice::Unbuffered makes write go straight to the file, so a full disk shows up as a short write. Then cancelWriting drops the temporary file and the old file stays whole.

To report the cause, I add an optional out-parameter of a new enum WriteFailure with the values None, NoSpace and Other. The parameter defaults to nullptr, so existing callers keep compiling. It starts as Other and becomes None only after a successful commit. That means an early return for an empty path or a symlink reads as Other. Deciding on NoSpace is heuristic. QFileDevice::ResourceError is what a write to a full disk usually gives, but not every platform reports it that way. So I also ask QStorageInfo whether the folder has less room than the bytes needed, taking at least one byte so an empty write on a disk with zero bytes left still counts. I expose that check as isDiskFull because other code will probably want it too. I treat an invalid storage or a negative availability as "not full" rather than guess. One small lambda handles the open, write and commit failure paths: it logs and classifies. The write path still calls cancelWriting after it.

For the message, writeFailureText returns the translated "No space left on the disk" for NoSpace, and otherwise whatever text the caller passes in. I translate it in the "MainContent" context because that is where the window's strings live. That is also why QCoreApplication is now included. MainContent's save path is being reworked toward a store writer at the same time. Those callers still need a look so that they pass a WriteFailure and show this text instead of the generic message.

Tests should pin down three things. A save onto a full disk leaves the previous file byte-for-byte intact and returns false with NoSpace. The user-facing failure text is exactly "No space left on the disk". A normal write sets None. A preloaded full-disk module that makes writes fail is the practical way to simulate this without filling a real disk. It must also cover the case where the failure would only appear at flush time, so the unbuffered change is what gets exercised.